Working out the books for a period is slow when the history is long. Every record line of every month in the period is fetched and parsed one by one, even when the history store could add the figures up itself. The books should come from sums the source already holds wherever it can provide them. They must still match what reading the months gives, down to the order of items, the left-out count and the day limits. The month-by-month read should stay as the fallback whenever the sums cannot be had or cannot be added up.

Today tallyPeriod makes a BooksTally and restricts it to the period's first and last day. It then walks historyMonthsOf(period, source) and feeds every line of every month file through readHistoryLine and addLine. Every checkout costs a parse and a separate add into the total, day, month and item rows. For a long period that is the bulk of the work. It is also needless when the source can report, per item and end day, how many checkouts there were and what they summed to.

I plan to ask the source for those sums first. I pass it the period as day numbers in year-month-day form, plus the last month, so it knows which months count. What comes back is a set of groups plus some lines it kept as raw bytes, probably ones it could not sum itself. The books must equal the read-through result. byItem is ordered by first appearance, so I merge in history order: before each group I replay any kept line whose place comes before the group's first place. I read a kept line as a line of its own month file by setting readingFileOfMonth from its place. Then I add the group through a new BooksTally::addSummed, which adds the sums and counts the group's unreadable records as left out. A group with no checkouts adds only to the left-out count.

Adding summed takings needs an addTakings that takes whole sums, with addCheckout rebuilt on top of it. BooksTally::add then becomes the one-checkout case of the same path. A single checkout that leaves the 64-bit range is left out, as before. For a summed group I cannot honour that record by record. So when addSummed fails I drop the whole summed result and fall back to reading the months, which keeps the old per-record treatment. The fallback is also taken whenever the source returns nothing.

Books gains a defaulted equality so a test can build the same history both ways and compare the two results exactly. The test should cover item order across interleaved kept lines, unreadable counts, days at the period's edges and an overflowing group that forces the fallback.